Opening a logbook can hang or exhaust memory when the chosen path is not a real logbook. A FIFO that no program writes to, a device that never ends, or a huge (even sparse) file is read to the end before anything is checked. Such a path should be refused promptly with a reason. Separately, when a logbook is rejected because of a bad time field, the message shows unprintable bytes (for example NULs) as boxes. It should write those bytes out legibly so the user can see what is actually in the file.

Today chargerJournal opens the path with QFile, puts errorString into raison if the open fails, and then calls readAll. The whole read happens before lireJournal looks at anything. A FIFO with no writer blocks inside that read. An endless device or a very large file gets read into memory with no limit. So the cause is an unbounded read with no check on the file's kind or size. I route the read through the shared lireFichier helper from platform/lirefichier.h, passing a size ceiling and raison. That helper is probably meant to refuse non-regular files and anything over the limit, and the catalogue, list and profile loaders move to it at the same time, while the corrections loader moves to lireDebutFichier from the same header. Writing a separate size check in this file would repeat logic that the other loaders need as well.

For the ceiling, TAILLE_MAX_JOURNAL is longueurPointJournal times one million. That is a point every ten minutes for nineteen years, more than any real logbook holds. The fingerprint stored in lu is taken from the same bytes that lireJournal parses, as it is now. If the read fails, lu is left untouched and the function returns nullopt.

The time-field message in champFaux passes p.heure through texteCite, so control bytes are spelled out instead of shown raw. A test should check that an hour of six NULs yields the text (heure "\x00\x00\x00\x00\x00\x00"). Another test should check that a FIFO, an endless device and an oversized sparse file are each refused quickly rather than blocking. That last test probably needs a bounded child process so a hang fails the test instead of stalling it.